When the engine fails, the error box a user sees today is made of a VB-style error number, an English runtime phrase, and an internal class and method name, for example "75 Path/File access error" followed by "cFileHash - checkFile()". This tells users nothing useful. Engine failures should instead name the file involved and say, in the program's German wording, what went wrong and why. Error numbers and class names should not appear.

Right now reportEngineError takes a number, a description and a source, and it joins them into "number description\r\nsource". So every text that reaches EngineFailures and the failure step carries an error code and a class/method tag. The task loader's fail() throws English phrases like "Overflow" or "Path/File access error" with no file or reason. I am changing reportEngineError to take one finished text and record it exactly as reported, adding nothing. The wording moves to where the failure happens. For example, fail() now gives German messages about the task block, or the system's reason for a failed access, read from errno right away before anything can overwrite it. I could have kept the three-argument form and just dropped the number and source when formatting. But then callers would still be building English placeholders, and the text could not name the file.

In this RunController test, the engine calls now report complete German sentences: "Auf die Datei ... kann nicht zugegriffen werden." and a save failure with "disk gone". The lambda in the throwing case now captures by reference so it can reuse the second text. The test still needs to pin down the following. Failures reach the failure step only after the engine call returns, while the run is still active and after the unload epilogue step. On a throw, the recorded text is still handled by the epilogue. Other callers of the old signature across the project still need to be found and converted.